The out-of-memory test for CDib is wordier than it needs to be. Its comments spell out at length what the class's own documentation already covers, and its setup carries extra steps around the allocation. I want it trimmed to a compact test that keeps the same checks. It should still fail the heap under an address-space cap and expect CreateBlank to fail. It should then restore the limit and confirm that the empty object answers every call with its failure result.

Today the test reads the current RLIMIT_AS under an ASSERT_EQ and sets a soft limit of 0 while keeping the old hard limit. It stores the result of CreateBlank(30000, 30000) in a local and restores the limit before checking that result with EXPECT_FALSE. It then checks that GetInfo, GetBits, GetPixelAddress and GetNumColors all come back null or zero, and that GetRect is an empty Rect. The file comment and the note above __asan_default_options each take two or three lines to say something short. The class header now documents that CreateBlank, Create and LoadFromResource leave the object empty when the heap runs out, so the test's comments can be brief.

I am making this a tidy-up, not a change in behaviour. Both comments shrink to a line or two. I drop the assertion around getrlimit. I put EXPECT_FALSE straight around CreateBlank, with setrlimit restoring the old limit right after it. The ASSERT_EQ on setting the cap stays, and so does the allocator_may_return_null=1 option that keeps a failed allocation returning null under the sanitizers. The checks on the empty object after the cap is lifted stay as they are, so what the test pins down does not change.